The headless host used by tests and benchmarks cannot stand in for the real host while a file's work runs. It has no way to run work aside on its own thread, and nothing happens on the window thread while a progress box stands. So tests cannot check what the user or the desktop does mid-save, such as a click or a close. The headless host should let such tests be written, as the Qt host allows.

Today HeadlessHost::ShowProgress only appends (done, total) to Progress and returns. The host interface now has a RunAside, and the headless host has no override for it. Under the real Qt host, work run aside goes on another thread while the window thread keeps its event loop. A progress box likewise lets events through. The window core's input hold and its deferred close are what keep things in order. Tests against the headless host cannot reach any of this. I add a DuringProgress callback, empty by default, that stands for "what the user or desktop does meanwhile". ShowProgress calls it only while done is below total, because the box would be gone at done == total. I use a plain std::function member rather than a queue of scripted events. Tests can already post calls and set Answers, and one hook covers both the progress case and the run-aside case.

RunAside starts the work on a std::thread with an atomic finished flag. The window thread loops calling DuringProgress and Pump, sleeping 1 ms each turn. I use a do-while so that DuringProgress and Pump get at least one turn even when the work ends immediately. Without that, tests would be flaky. The thread is joined at the end. The header needs functional, and the source needs atomic. Tests should pin down three things: the hook runs during aside work even when the work is instant, it does not run on the final progress report, and a close asked for in the hook waits for the work's end.